When the home folder cannot be used for the program's private folder, the program currently falls back to its own folder. Once installed, that folder is not writable by the user, so settings and private files cannot be written. The program should instead fall back to the user's own runtime folder, kept private to him. The program's folder should be used only when no runtime folder is available.

Today ImpostaPercorsi, when it cannot set up the private folder under the home (the test fakes this with an empty HOME), sets PrivatePath to ExePath. That works for a developer build sitting in a writable tree. It fails for an installed copy, because the program's directory belongs to the system. The other tests in this change move print output from TMPDIR to XDG_RUNTIME_DIR, and two of them chmod the test's runtime folder to owner-only. So the runtime folder is becoming the place where per-user working files go. It is the natural second choice for the private folder too, before falling back to the program's folder. I'll make ImpostaPercorsi try a "Dazavuzi" subfolder of XDG_RUNTIME_DIR and create it without group or other read access. Only if that variable is unset will it drop to ExePath.

The test needs a home where nothing can be created. An empty HOME is a weaker case. Pointing HOME at a regular file is better, because mkpath beneath it must fail. With XDG_RUNTIME_DIR set to a temporary directory, PrivatePath should equal that path plus "/Dazavuzi/", with no ReadGroup or ReadOther permission bits. After unsetting XDG_RUNTIME_DIR it should be ExePath again. The test should restore both variables afterwards, so that other tests in the same process are unaffected.